Reading one field across a recordset, or visiting each row, takes a hand-written moveFirst/eof/moveNext loop. Many callers repeat this loop just to collect names or to set a field on each row. I want a short way to get a column's values, or its values as text, and a range-for over the rows. It must keep skipping deleted rows and still allow editing.

Today every caller that wants, say, the names in 教师姓名 or 公出表 writes the same loop: moveFirst, test eof, push rs[0] or rs[0].text(), moveNext. That moves the cursor just to read data the recordset already holds. I'll add a const column(pos) that walks rows_ and keeps only the rows live() reports. A pending remove() is then left out, as it is in the cursor walk. An out-of-range pos goes through fieldName(pos) so the error matches operator[]. columnText maps each value to text(), with Null as "". For loops that edit rows, like resetting 当日代课, a copy will not do. So I'll make a small Cursor: begin() calls moveFirst, ++ calls moveNext, and the end check is against std::default_sentinel_t via eof(). Each step hands back the Recordset itself, so set() and remove() behave as in the old loop.

The test should delete a row without writing it. It should include a Null and check three things. First, columnText gives "" for the Null and column(0) gives isNull for it. Second, the walk skips the deleted row, can set the Null row, and ends at eof. Third, after update() the stored values are what the walk set. Then I'll change the callers to the new forms.